Reading bodies for thousands of documents is slower than it needs to be. Each body lookup stats the file before checking whether any row registers it, resolves the column names from scratch every time, and collects every matching row. Body reads should be cheaper per document, and the results must stay the same. A link or a folder standing where a body file belongs must still count as no body.

Today ReadBody takes a data set name plus QString column names. It first builds a QFileInfo and rejects links, non-files and empty files. It then looks up the data set by name and calls FieldIndex for the key column and the extension column on every call. Finally it uses Find, which returns a vector of slots, and takes only the first one. That runs for every document in the archive. I want ReadBody to take the table as an int code and the column names as const char*, so the positions go through the shared ColumnPosition cache. It should use FindFirst, do the row lookup before touching the file, and get the file check from a single lstat.

The declaration in the header changes to match, and every caller has to pass a table code and literal column names. I still need to find those callers. The ordering matters. Before, a missing or zero-size file returned early. Now a missing row returns early, and the size is taken only for a regular file. I should also check whether a regular file of size 0 still reports no extension. A test should put a real blob, a symlink to another blob, and a directory in place of body files, each with a registered row. Only the real blob should report its size and extension.